The result grid catches up with a run only through callbacks the main window wires by hand, so the grid, the chart and the parameter band can fall out of step. When a run fails, the grid keeps stale columns. Every view should follow each run consistently, and a failed run's partial table should appear in the grid as it stands.

Right now RunView passes intakeFinished and columnFilled back to frmVantrel through function slots in RunViewParts. The window's lambda calls m_gridModel->refreshColumn and chartColumnFilled, and showLoadedTable handles the end of intake. Nothing refreshes the grid when a run fails, so whatever columns were written before the failure never show. I am replacing the hand-wired slots with one follower interface that a hub fans out to. The grid, the chart follower and RunView each subscribe, and the window fixes the order: grid first, then chart, then band. This spares each view from the window's glue code and lets the grid handle its own notifications.

ResultGrid turns into a RunFollower. On intakeFinished it refreshes all columns, applies widths from the model's table (the model needs a table() accessor for this), and selects the first data cell. That is probably most of what showLoadedTable did, and it still needs a check. columnFilled refreshes just that one column. runFailed refreshes everything and ignores what kind of failure it was.

A test should check three things. After intakeFinished, the widths match the table and the first data cell is selected. A columnFilled refreshes that column. A failed run leaves the partly filled table visible in the grid.